The CSV report of a route watch has one row per hop with its figures, but it leaves out the verdict and anything about the run itself. There is no target name or address, no start time, no duration and no cycle count. The header comment even says the verdict lives only in the text and JSON formats. Someone who loads watch CSVs into a spreadsheet or a script cannot tell which target a file belongs to, or what the watch concluded, without the other formats. The CSV should carry the run's description and its verdict, so each file stands on its own.

Today `CsvReportWriter::watchHop` writes a row the moment each hop record arrives. The row holds the hop number, the hop's nodes (addresses, names and per-node received counts joined by ";"), the sent/received/loss figures, the last, average, best, worst, stdev and jitter times, and own_loss, followed by `transportCells(port_)`. `started` keeps only the port from the `RunInfo`. The writer has no `watchVerdict` override, so the verdict is dropped for CSV. The target's name, its address and the start time are never written either.

CSV has no good place for a trailer line. A separate verdict row with different columns would break anything that reads the file as a single table, and a second header would be worse. So I'll append the run columns to every row: target_name, target_address, start, duration_ms, cycles, path_loss_from_hop, latency_rise_at_hop and verdict. That is redundant, but every row is self-describing and the table stays rectangular. The cost is that rows can't go out as hops arrive, because the verdict comes after them. `watchHop` will therefore just buffer into a `QList<WatchHopRecord>` while `started_` is set. `watchVerdict` builds the run cells and flushes the buffer, and I'll pull the per-hop cell building into `watchCells` so the flush can append the run columns. `started` has to keep the whole `RunInfo` now, for the name, address and `startUtcMs`.

Not every watch may get a verdict. I'll add a `finished` override that flushes whatever is still buffered with an empty run list. `writeWatchRows` pads each row with empty cells up to the width of `watchColumns()`, so a verdict-less file keeps the same column count and its run columns stay empty. Once the verdict has flushed, the buffer is cleared, so the later `finished` call writes nothing twice. For ping and trace runs the buffer stays empty and `finished` does nothing. I should check that no other code path depends on a default `finished` in the base class.

The verdict needs to say what it stands on. The verdict record gets `cycles` and `durationMs`, both -1 when not known, and I'll write an empty cell rather than -1 when they are negative. The hop numbers in `pathLossFromHop` and `latencyRiseAtHop` are optional and come out empty when absent. The target name and the verdict text come from outside, so they go through `outsideText` like node names do. The start goes through `isoUtc`. The producer of the verdict has to fill in the new fields, and the text writer should show them too, as a tally line of cycles, seconds and start time after the verdict. The header comment listing the watch columns needs updating, including dropping the remark that the verdict is only in text and JSON.

The test should pin the exact CSV: the extended header, then both hop rows. Each row should end with the same run cells: the target name, its address, the ISO start time with milliseconds and Z, the duration in ms, the cycle count, an empty path-loss hop, latency rise at hop 1, and the verdict text. The transport and port cells must stay in their place before them, with the empty port for ICMP. It's worth also covering the text tally, including the singular "1 cycle" and zero cycles.